Playing by hand and solving take different routes through the code. When a card or run is dropped, the table code copies cards slot by slot on its own. The solver and its tests use their own solver-only move type and execution function. The two can drift apart, so a solver solution could replay differently from what a player's clicks do. I want one move description and one way of carrying a move out, shared by the game, the solver, the command-line output and the replay harness. Solver results should then mean exactly the moves the game makes.

Today the solver's vocabulary is the type `SolverMove` and the function `ExecuteMove`. This test file uses them everywhere: `ColumnToCell`, `HasMove`, the move-listing checks, the group-move checks, the `MoveText` table and the replay test. The replay test lists legal moves, executes each one, clears `AutoMoveHold` when `ReleasesHold` says so, and then runs the automatic moves. The interactive drop code uses neither `SolverMove` nor `ExecuteMove`. `LayCards` walks the held card and the cards under it. It writes `X`, `Y`, `Card`, `DrawMode` and `Occupied` into the destination slots and calls `Vacate` on each source slot. `DropOnCell` lays the card with `LayOnSlot` and clears the hold itself. That gives two implementations of the same rules.

Part of why the drop code has to copy coordinates is the deal. `DealDeck` sets `X` and `Y` only for the slots it fills, so a card moved into a fresh slot needs a position written there. If every slot of every column gets its position at deal time, from `ColumnLeft` and `RowTop`, a move only has to move card codes and occupancy. The shared apply routine can then serve the screen as well as the solver.

So I make one type, `Move`, and one function, `ApplyMove`, in a core move header that the game-state header includes. The source-kind enum and `MoveSource` probably move there as well. I prefer renaming outright to adding an alias. An alias would keep two names for one thing, and that split is the problem I am removing. The drop code then builds a `Move` from the picked card with `HeldMove`, filling in `onto` from the destination column's top slot. `Carry` applies it, marks the source and destination columns dirty and clears the hold for releasing moves. That hold handling is the same sequence the replay test already spells out.

One clash comes up. The drop code has a local struct named `Place` for the held card's source references, and the move type has a `Place` enum for cell, column and pile. I rename the local struct to `HeldPlace`. The messages `DropOnCell` shows still need to come out the same after it goes through `Carry`, and the rest of that function needs a careful look. The drop code's include of the automove header looks unneeded after this, but I should confirm that nothing there still uses it.

Everything else that names the old type follows: the command-line `RunOne` loop that prints solutions, and the `Replayer` in the GUI replay harness with its `From`/`To` helpers and stored move vector. In this test file the changes are mechanical: every `SolverMove` becomes `Move` and `ExecuteMove` becomes `ApplyMove`. No assertion changes. The aggregate initialisation in the `MoveText` test depends on the field order fromKind, from, toKind, to, count, so the merged type must keep that order.

The tests should pin down that nothing changed in behaviour. The replay test is the key one. Each solver move must appear in the `MoveSet::Every` listing, and applying it through the shared function, plus the hold release and automatic moves, must reach a won game. The listing tests still fix the Yes/No counts for a run into an empty column. They also check that the ace goes home and never to a cell, and that the distinct set drops cell-to-cell moves. The hold test checks that a move into an empty column holds the ace back. Beyond that, I want the GUI replay to play a solver solution through real clicks and end in the same state.